Saving settings through the language INI class is fragile. When a write fails, a caller cannot tell why. A value that cannot be read back the way it was written, for example one with a line break or a very long line, is reported as a success. Rewriting a whole section also takes several separate writes, so a reader can see it half-changed. Callers need reliable failures with reasons and an all-or-nothing way to replace a section.

Today `CLangIni::WriteValue` returns a bool and nothing else. A false result does not say whether the file was unwritable or something else went wrong. A success is also no promise that the entry round-trips. A line break in a value would split it on the next parse, and an overlong line would probably be cut. I will tighten the contract so that false also covers "not readable back as written", with the limit stated as a line over 2047 characters. Filesystem failures get kept in a new `m_writeError` of type `std::error_code`, exposed through `LastWriteError()`. I choose an error code over a message in `m_strError` because that member already holds parse errors, and an error code can be compared against specific conditions.

To replace a section, calling `WriteValue` once per key leaves intermediate states that other readers can observe. So I am adding `WriteSection`, which builds the entire section from an ordered vector of pairs and writes it in one go, updating the in-memory copy as well. Verifying a long line needs to know the length as stored, separate from the text kept. That is why `ParseLine` takes the text plus a `storedLength`, and its definition and callers need updating. Tests should pin down four things: a value with a newline fails, the 2047 boundary behaves as specified, the order of entries in `WriteSection` is preserved, and a read-only file sets a non-zero `LastWriteError`.